When the local store records a consignment but then fails to write it back to disk, the entry form treats it as a refusal. It stops partway, so the goods or piece lines may be missing. It keeps the form filled in, and the clerk naturally saves again, which stores the consignment twice. Deleting has the same gap: a child removal that is made but not written back goes unreported. A save should store the whole consignment once, move the form on, and still tell the clerk the system's reason for the failed write-back. Deletes should report it the same way.

The table engine now gives a modifying call three outcomes. A result above 0 means the change is made and on disk. A result of 0 means nothing changed. A result below 0 means the change is made in memory and in the file's pages, but writing it back failed. Its documentation says plainly not to repeat such a call, because a repeated append stores the record twice. Right now storeLocal in ConsignmentForm returns on the first error from appendRecord, appendChildren, updateRecord or replaceChildren. It never asks whether the change was made. So when the header write-back fails after the shipment record is already in the table, the goods and pieces are never appended. save() then sees an error, keeps the form as it was, and invites a second save of a record that already exists.

The fix is to separate a refusal from a write-back failure at every step of a multi-write change. I give tableWrite's error a changeMade flag for negative results. I add a small keepGoing helper next to it. A refusal passes through keepGoing and ends the change as before. A made-but-unwritten error is kept in a caller-owned warning, only the first one, and the change carries on. storeLocal wraps each write this way and returns the warning at the end, in both the new-record and edit paths. appendChildren and replaceChildren in the helpers get the same treatment. replaceChildren also has to look at the return of removeAllOfParent instead of ignoring it. The other option would be to retry the write-back or to roll back, but the engine says the change is already there and that writing it back later is the system's affair. Carrying on is the only way to leave the stored consignment whole.

save() then has to tell the two cases apart. An error with changeMade false keeps today's behaviour: focus goes to the field, the error is shown, and the form stays, including any number drawn for the save. Otherwise the record counts as saved. The form resets for a new record, savedRecord is set so the list picks it up, and the error is still attached so the clerk sees why the disk write failed.

In deleteShown, removeRecord goes through keepGoing. The two child tables are then handled in one loop over TableFile pointers, with explicit casts because goods and pieces are different table types. A negative result from removeAllOfParent becomes the warning if none is held yet. If children of the id are still present afterwards, that is a real failure and takes update.error. Only when there is no such failure is the warning reported.

The test should make the shipments, goods and pieces tables fail every second disk call with EIO, which hits the header write-back of each append. Then it saves a consignment with one goods line. It should check that the error has changeMade set and that its text contains strerror(EIO). It should check that savedRecord is present, that there is exactly one shipment and one goods line, and that the goods line's parent is the saved id. It should also check that the NUM field is empty because the form moved on. Filling in the same number again must then be refused as a duplicate with changeMade false, with the shipment count still one.